The main window's "Export" button writes only the decoded journal as plain text. Its save dialog offers just "TXT files" and "All files". The command-line reader can already write PDF, Excel and CSV outputs, but someone working in the window cannot get those files without leaving it. The export should offer every format the window is meant to support, pick the format from the suffix of the chosen file name, and write the same file the reader would. Anything else should still get the decoded text.

Today ExportBtnClick asks the dialog port for a save name with a fixed filter string, TXT then All files, and always calls ExportDecodedFile on Search.journal. A JournalFileError becomes an error box, and success shows "Success." The outputs table already describes each format: its name, whether it paints, whether it needs the document index, and a write function. The window simply never consults it.

I'll give each OutputFormat row a windowFilter string, nullptr where the window has its own route (the bundle goes through "Hand over..."). The dialog filters are built from the rows that have one: TXT first, then those rows, then All files, translated in the TMainForm context. I'd rather key off the file's suffix through OutputFormatNamed than off whichever filter was selected. The dialog port only returns a path, and the suffix is what the user actually typed. A suffix that names a format without a windowFilter is treated as unknown and falls back to the decoded text.

A format that needsIndex must fail cleanly when Search.documents isn't open, so I throw JournalFileError with Search.documentsError and the existing catch reports it. The writer gets an OutputSource built from the journal, documents, ServiceLines from Requests.StrList, and Search.Title. PDF painting may take a while, so I show the busy pointer and restore it on both paths.

The existing text-export test's expected filter string has to change. A new test should loop over the offered formats and check, for each one, the dialog filter, the success message, the file contents (CSV header and row count, xlsx cells, PDF text via pdftotext), and that a full disk reports an error and leaves no file.